startup_watch lets the launched program write to the same terminal or pipe as itself, so the program's output mixes with the tool's own report. That output is also not what is being measured. The program's stdout and stderr should be discarded, leaving only startup_watch's messages visible.

Right now main records `launch` and then calls posix_spawnp with null file actions, so the child inherits descriptors 1 and 2 from startup_watch. Whatever the program prints goes to our terminal or pipe. That clutters the report. If the output is a pipe a reader drains slowly, the child can probably also block on writes, which would skew what we're timing. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto fds 1 and 2. Doing it inside the spawn keeps it in the child without touching our own stdout and stderr. Redirecting our own streams around the call, or forking by hand, would be clumsier.

The file actions object has to be destroyed whether or not the spawn works. So I'll keep the spawn result in a local, destroy the object, and then test the result. Our own "cannot start" message still goes to our stderr. O_WRONLY needs fcntl.h, which may still need including. A test should check that the child's output doesn't show up and that the tool's own output is still there.